Calling fmi2GetDirectionalDerivative on the room FMU should be a pure query, but nothing checks that it leaves the instance exactly as it found it. A derivative computation that perturbs a state or input and fails to restore it precisely, clears a pending input change, or advances some cached value would quietly corrupt later steps or saved states. I want coverage showing that, in every mode where a derivative can be asked for, both Model Exchange and Co-Simulation, the instance's serialized state is identical before and after the query, whether the seed is on a state or on the heat input.

The existing tests in this file check that reads and queries made in initialization mode move no results: they compare simulated outputs with and without the query. That catches coarse disturbances, but a derivative evaluation could still leave residue that outputs don't expose right away, such as a state restored with a rounding difference, an input-derivative slope dropped, or an internal flag flipped. The strongest observable I have through the public API is the serialized FMU state. If GetFMUstate plus SerializeFMUstate yields the same bytes before and after GetDirectionalDerivative, then whatever the FMU chooses to persist is unaffected.

So I want a small helper that grabs the state, asks for its serialized size, serializes it into a vector of chars, frees the state, and returns the vector. Every call except FreeFMUstate is wrapped in EXPECT_EQ against fmi2OK rather than ASSERT, because the helper returns a value and gtest's ASSERT macros only work in void functions. I compare the whole vector with EXPECT_TRUE(a == b) instead of EXPECT_EQ so a failure doesn't dump a large byte buffer. This assumes serialization is deterministic, with no padding garbage. If that turns out not to hold, the test will expose it, which is worth knowing anyway.

Coverage matters more than anything else here. The seeds are kState(2) and kHeatInput. The unknowns are three state-derivative references built with ref(3, i, 2), plus kAirTemperature. The modes are initialization, event mode after ExitInitializationMode, and continuous-time mode after NewDiscreteStates, EnterContinuousTimeMode and SetTime(60) for Model Exchange. For Co-Simulation they are stepping after one DoStep of 600 seconds, and then again after setting a new heat value and an input derivative through SetRealInputDerivatives without stepping. That last case is the subtle one. A derivative routine that re-evaluates with the current inputs might consume or overwrite the pending input change, and the bytes should catch that if the pending input is part of the serialized state. I'd like to confirm that it is.

I loop over both fmi2Type values in one test and give each pass its own TestHost and instance, so the cases can't influence one another. The instance is freed at the end of each pass. I use a lambda capturing the component and taking a location label, so a failure message says which mode and which known reference were involved. I don't check the numeric derivative values here. Other tests probably cover correctness, and this test is only about side effects.

I expect no production change to be needed if the implementation already restores everything. If a case fails, the fix belongs in the derivative code, not in the test. The new test goes into an anonymous namespace alongside the existing helpers in this file.